Two fuzz harnesses for reading settings text each keep a private copy of the same helpers: one that trims blanks around a name or value, and one that gathers section and key names from the text. The copies differ only in style and in how many names they collect. That duplication makes any fix to the parsing helpers easy to miss in one harness. The harnesses should share a single implementation, and each should keep its own limit on how many names it gathers.

This harness defines TrimBlanks and CollectNames in its anonymous namespace. TrimBlanks strips leading spaces and tabs, then trailing spaces, tabs and carriage returns. CollectNames walks the text line by line until it has kMaxNames sections and kMaxNames keys. A line starting with "[" gives a section name, cut at "]". Otherwise a line with "=" gives a key, taken from the text before the "=". The other harness has the same two functions, written with an IsBlank helper and with kMaxNames set to 6 instead of 4. The two copies have already drifted in form, and a fix to one would likely miss the other.

I'll move both helpers into the shared fuzz support code under the fuzz namespace, declared in its header, which then needs <set>. The only behaviour that differs between the copies is the cap, so CollectNames takes max_names as a parameter. Each harness keeps its own kMaxNames constant rather than sharing one value. The shared TrimBlanks uses a local lambda for the blank test and matches both old copies exactly.

In this file the call becomes fuzz::CollectNames(text, kMaxNames, sections, keys), and both local definitions go away. The other harness also calls TrimBlanks directly, in ValueAsReadBack and in its probe filter, so those calls get the fuzz:: prefix. A quick check should confirm that the same sections and keys come out for a handful of seed inputs under both caps. That includes a "[" line with no "]", where the name runs to the end of the trimmed line, and text without a final newline.